When the adaptation warning is shrunk, it is placed beside the status bar. Today it can end up partly outside the main window. Part of it can hang below the main window over whatever lies there, because the allowed area is the whole screen joined with the main window. The shrunk window belongs to the main window and should stay inside it, and on the screen while the bar is on the screen. A main window larger than its screen, as in a picture, should still keep it beside the bar.

Ricolloca works out the frame size of the shrunk window. It then takes the screen's available geometry, joins it with the owner's frameGeometry, and passes that area to PosizioneAvvisoRidotto together with the bar's rectangle and texts. That join is the problem. Whenever the main window is smaller than the screen, the area reaches past the main window's edges. The window can then land partly below the main window, over other applications. The join was there so that a main window bigger than its screen would still get a placement beside the bar.

I start instead from the owner's frameGeometry. I intersect it with the screen's available geometry only when that geometry contains the whole bar rectangle. A bar beyond the screen's edge then keeps the full main-window area, and the window stays beside the bar there. A bar on the screen keeps the window on the screen too. The no-bar branch is left alone. The header comment for Ricolloca should also say the window goes inside the main window's part on the screen. A picture scene that suspends the adaptation, photographs the main window with the shrunk warning, and then replaces it should pin this placement down. Afterwards it must set the car's adaptation bits back.